The AVX2 and AVX-512 sample encoders each carry their own copy of the same wrapper logic: run the vector kernel over whole groups of samples, hand the leftover samples to the portable function, and add up the clip counts. That covers the 24-bit, 32-bit, scaled-integer (with its bit-depth dispatch), f32, f64 and float variants. The copies are identical apart from which kernel they call, so a fix to one can easily miss the other. I want that split-and-tail logic written once and shared by both instruction sets. The public entry points and their results must stay exactly as they are.

Right now every `*_from_double_avx2` and `*_from_double_avx512` function does the same thing. It computes `done` with `groupsOf(n)` for the integer encoders or `sixteensOf(n)` for the float ones. It calls the instruction set's bulk kernel on `in[0..done)`, calls the matching `_portable` function on the rest, and returns the sum of the two clip counts. The output offset depends on the encoder: `3 * done` bytes for s24, `4 * done` for s32 and f32, `8 * done` for f64, and `done` elements for the `int32_t` and `float` outputs. The scaled encoder also switches on `bits` so that it can call `scaledBulk<8/16/24/32>`, and any other depth falls to 32. That matches what the portable function accepts. With twelve near-copies, one offset or group size can drift between the two sets without anyone noticing.

My plan is one class template, `Encoders<Kit>`, in the anonymous namespace next to `groupsOf` and `sixteensOf`. It holds each wrapper once, written against a Kit that names the bulk kernels. Each instruction set then defines a small `Kit` struct inside its own namespace. The exported functions shrink to one-line forwarders. I keep those forwarders instead of deleting them because they are the names the rest of the project probably dispatches to, and their signatures stay as they are.

I pick a template over passing function pointers at run time because `scaledBulk` is itself a template on the bit depth. A pointer could only carry one instantiation, and keeping the switch in shared code needs all four. So the Kit exposes `scaledBulk` as a static member template, and `Encoders` calls it as `Kit::template scaledBulk<8>`. The other kernels can be `static constexpr auto` pointers to the namespace functions. I write the scaled one as a forwarding member template rather than trying to alias a template.

There are a few compile-level details to check. Inside `namespace avx2 { struct Kit {...} }`, the qualified `avx2::s24Bulk` has to resolve to the kernel and not to anything inside `Kit`. It does, because the members have the same names but the qualified lookup goes to the enclosing namespace. The kernels carry target attributes (`TARVIO_AVX2`, `TARVIO_AVX512`). The wrapper code is untargeted, just as the old exported functions were, so calling through it should be no different. Taking their address for a constexpr pointer should be fine, but it is worth a build on GCC and Clang. The AVX-512 Kit and its forwarders must stay inside the `TARVIO_HAVE_AVX512` guard, before the GCC diagnostic pop. `Encoders` is defined before both, so it is visible to each.

The behaviour I must keep exactly is this: the group size for integers versus sixteens for floats, the byte multipliers per format, the `boundOf<float>` versus `boundOf<double>` choice for f32, floats and f64, the default-to-32 rule for unknown depths, and summing the bulk and tail clip counts. I move the depth comment onto the shared template so the rule is still written down. Headers and callers should need no change, because the exported names and signatures stay the same.

Tests should compare each AVX2 and AVX-512 entry point against its portable counterpart. Both the output bytes and the returned clip count should match across lengths that cover zero, less than one group, exact multiples of the group size and of sixteen, and multiples plus a remainder. Inputs should include values that clip, NaN, and both `FloatRange` settings. The scaled encoder needs checks at bit depths 8, 16, 24 and 32, plus an unusual depth to confirm it still behaves as 32.